The thermo sources use mixed layout conventions. Some function bodies open their brace on its own line, some on the same line. Some one-line loops are squeezed onto the header line, and trailing comments are aligned unevenly. Access specifiers in this header sit flush with the class keyword. The wanted outcome is one consistent style across the thermo headers and sources, so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, `Phase` and `FluidPhase` put `public:` at column zero. The trailing comments on the data members, such as `N`, `ntot`, `P`, `T`, `V`, `density` and `bMolarWeight`, are aligned in several separate groups, so the comment columns drift. The inline `FluidPhase(short, short n_phase)` constructor and `describe()` open their braces on a new line. The related sources for VLE, the cubic models and ICubic have the same inconsistency. They also put single-statement loop bodies on the `for` line, and the `Peng` and `TableCubic` constructors are written as one-liners. My plan is to adopt one rule set and apply it everywhere: attached braces, access specifiers indented by two spaces, loop bodies on their own line, and trailing comments aligned within each block.

I am only touching whitespace and brace placement. No declarations, default initialisers or statements change, so `FluidPhase`'s constructor still calls `set_the_phase_as` and clears `errorflag`, and `describe()` still computes volume, then fugacities. The risk is an accidental token edit while reflowing, so I will compare the files ignoring whitespace and expect no differences. I will also rebuild and rerun the existing tests, which should pass unchanged. Files beyond these probably need the same treatment, and I still need to check them. A formatter configuration would be the way to stop the styles drifting apart again.